The blob file currently has to be held in memory whole, so that callers can get at a single block's bytes. For large .MB files this costs memory, and it stands in the way of commits that write only what changed. Blocks should be readable on demand. Checks and tests should keep working against that.

The fixture test for large graphic values takes the blob file's full buffer through `bytes()`. It checks that the block offset plus `kSingleData` lies within the buffer's size, then indexes `kBlockType` and `kBlockUnits` at `desc.blockOffset`. Once the blob file stops exposing its whole contents and only reads ranges through `readBytes`, that access pattern goes away. The orphan walk in the checker has the same dependence, and it needs a per-unit read loop that also handles a header cut short and read errors.

In this test I read just the `kSingleData` bytes at `desc.blockOffset`. I assert that the read succeeds and that exactly that many bytes came back. This replaces the old bounds check, because a short read at the end of the file would otherwise let the indexing run past the data. After that, `kBlockType` and `kBlockUnits` index from zero. The expectations stay the same: type single, and 507 units for the 2 MB graphic. The assertions on the Type field don't touch the blob file and are unchanged.